The printer unit tests spell every expected byte sequence as a brace list of hex literals, and each test file declares its own byte-vector alias. The iconv tests also carry their own hex-dump helper. When an exact-bytes check fails, gtest prints two vectors of numbers, which makes it hard to see which byte differs. I want expected ESC/POS and encoding bytes to be written compactly, in the way protocol docs write them, through one definition that all the test files share. Failures should read as side-by-side hex strings. The bytes under test must not change.

Today the NZPrinter test file declares its own `Bytes` as `std::vector<unsigned char>`. Its table of common commands gives each expected sequence as a brace initializer such as `{0x1B, 0x70, 0x00, 0x19, 0xFA}`. `ClearErrorBytes` builds a 64-byte zero buffer and then pokes `0x10 0x05 0x01` into the first three slots. The comparison in `CommonCommandsWriteExactBytesInOneWrite` is a plain `EXPECT_EQ` of two vectors. The NZPosPrinter tests and the iconv tests each repeat the same alias, and the iconv file also defines a local `Hex(const Bytes&)` that turns bytes into a spaced uppercase string. So the same idea lives in three places, and only one of them gives readable failure output.

I'm going to put one shared helper in the test support area, next to `printer_ports.h`, as `support/TestUtil.h` in the `quorvane_test` namespace. It will provide `Bytes`, a parser `Hex("1B 70 00")` that builds bytes from a spaced hex string, and a formatter `ToHex` that turns bytes back into a string. The iconv file's old `Hex` does the opposite job of the new one. I'll rename that direction to `ToHex` and delete the local copy, so that `Hex` always means "string to bytes" across the suite. A name that points both ways would be confusing in files that use both.

I could keep brace lists and only add a `PrintTo` overload for vectors. That fixes the failure output but leaves the tables noisy. It would also mean an overload for `std::vector<unsigned char>` declared outside the vector's own namespace, which gtest's lookup may not find reliably. Comparing `ToHex` strings is explicit, and the failure message shows two hex lines that can be read against each other directly.

In this file I rewrite every row of the common table except `ClearPrinterError` with `Hex(...)`. Each string must be the same byte values as the literal it replaces. That's easy to get wrong with multi-byte arguments like the print speed `1F 28 73 02 00 34 12` and `1F 28 73 02 00 FF FF`, so I'll check each one. `ClearErrorBytes` becomes `Hex("10 05 01")` followed by a `resize(64, 0x00)`. That gives the same 64-byte buffer, three command bytes then zeros, without index writes. The main loop compares `ToHex(row.expected)` against `ToHex(port.Data())`. The single-write count check stays as it is. In `ClosedOrFullPortFails` I swap the literal for `Hex("1B 40")` and leave that comparison as a vector compare. It's a short sequence and readable enough either way.

The parser itself needs care. It should accept upper- and lowercase hex and tolerate repeated or trailing spaces. It should reject malformed input such as an odd nibble or a non-hex character loudly, probably with an assertion or abort, rather than quietly dropping a byte. A silently short expected vector could hide a real mismatch. An empty string should give an empty vector. `ToHex` should match the old formatter's uppercase two-digit style so the iconv tests' diagnostics look the same.

The NZPosPrinter and iconv test files switch to the shared `using` declarations and `Hex` strings in the same way, and the build probably needs the support include path to cover the new header if it isn't header-only in an already-included directory. For testing, the existing tables already pin the byte output. The thing to confirm is that every suite still passes with identical expectations. A tiny sanity test that `Hex` and `ToHex` round-trip a sample with `00` and `FF` bytes would also help.